Two problems with how the interpreter handles language files. First, a language file name containing non-ASCII characters, such as "señal.ini", does not round-trip correctly. Strings inside the interpreter are Latin-1, but the file system expects UTF-8. The name should be converted to UTF-8 when the file is created or read, and `language` should keep the Latin-1 name. Second, at start-up the language should come from the `[Language]` section of the settings file named by `ZARN_CONFIG`, matching the section name regardless of case. If the file or the entry is missing, the language should default to "en".

Interpreter strings are Latin-1, so the name the user writes, "se\xF1al.ini", reaches `language.get` and `language` as single bytes. I expect those bytes go straight to the file system today. That would create a file whose name is not valid UTF-8, and a later lookup under the UTF-8 spelling would not find it. The conversion belongs at the point where we touch the disk. `ctx_.language` should keep the Latin-1 form, because the script compares against it and messages echo it. Converting once at entry to the interpreter would leak UTF-8 into script-visible values, so I am not doing that. Both the writing path and the loading path need the same conversion helper, probably the one that already exists for other file operations. I still need to check whether it exists.

The start-up language needs a reader for the settings file, exposed so it can be tested on its own. I'll declare it in interp/settings.h as `ReadLanguageSetting()`. It looks up the path in `ZARN_CONFIG`, parses INI sections with CRLF line endings, and matches the section and key names case-insensitively. The test cases include `[language]` with `language=...` written in lowercase. The value is returned verbatim, and it may be a full path such as /home/ana/catala.ini. In every other situation the function returns "en": the file is absent, the file has only other sections like `[Form1]`, or the key is missing. Start-up code then has to call this function in place of the hard-coded default. I'll check where the context is initialised.

There are a few edge cases. There may be a blank line between sections. Settings files may be written on Windows, so I must strip the trailing carriage return before comparing or storing a value. I also need to make sure that an entry under one section does not match a key of the same name under a different section.

The first test creates the file with `language.get` using the Latin-1 name. It then asserts that the UTF-8-named file exists, that loading it with `language` succeeds, and that `ctx_.language` equals the Latin-1 string. The second test iterates over a table of settings contents and expected languages. For each row it sets `ZARN_CONFIG` with `setenv`, and at the end it restores or unsets the previous value so that other tests are not affected.